Checksumming a large file is slower than it should be. The file CRC routine reads the file from start to end on one thread, so for files of hundreds of megabytes the wall time is the time to copy the data plus the time to checksum it. Large files should be hashed noticeably faster. The result must stay identical to a plain single-pass CRC-32, including for empty files and files that change size while being read. An unopenable or unreadable file must still raise the same errors as today.

Today FileCRC32 opens the file with a plain open(), then loops over read() into a 1 MiB buffer. It feeds each block to crc32_z, retries on EINTR, and on any other error closes the descriptor and raises a read error. Everything happens on the calling thread. The comment already notes that small blocks cost more than the checksum itself. For a file that is already in the page cache, copying it out probably costs about as much as the CRC, so one thread leaves roughly half the possible speed unused.

I plan to split large files in two. The work for one byte range goes into a small helper that reads with pread at explicit offsets. pread matters here because both threads share one descriptor, and read() would race on the shared file offset. The helper returns the CRC, the number of bytes it consumed and any errno, and it does not throw. An exception escaping a std::thread would terminate the process, so errors travel back as data, and the error is raised only after the join and after ::close. Below a fixed threshold of 16 MiB, or when fstat fails or the file is not regular, the size counts as 0 and the file is read in a single pass. Above the threshold, the helper thread covers the second half and the calling thread covers the first. crc32_combine64 then stitches the two results together using the tail's length. I keep it to two threads rather than a pool or a thread per chunk because that captures most of the gain with very little machinery.

The hard part is a file that changes size during the read. The second half reads to end-of-file instead of to the size seen by fstat, so a growing file is read as far as a single pass would read it. If the file shrinks below the split point, the head comes back shorter than half. In that case the tail's CRC and length are thrown away, so no gap gets combined, but the tail's error is kept. If the file shrinks but stays above the split, the tail is simply shorter and combining still works. The head's error wins when both halves fail. An empty file gives the initial crc32 value, as before.

The header edit is only cosmetic: I fold the encodeName temporary into the open call. I still need to include sys/stat.h and thread. Whether the build links pthreads everywhere this code is compiled probably still needs a look.

The test should pin down the boundaries. It should cover a zero-length file, a file that crosses the 1 MiB read block (3 MiB + 17), and one just past the split size (16 MiB + 12345) so the combine path runs with an uneven split. Each result is compared with a reference CRC of the same bytes. Since one path is reused for all three, the writes need Truncate. The existing missing-file error check stays.